When a program runs with the headless backend, pressing Ctrl-C or sending SIGTERM kills it on the spot. With the SDL backend, the same signals arrive as a window close request, so the program shuts down the same way as when its window is closed. Headless runs should behave like that too. If a program no longer takes messages, a second signal should still end the process at once.

At present the headless backend installs no signal handling, so SIGINT and SIGTERM take the default action and end the process abruptly. The program never gets a close message, and whatever it does on a close is skipped. Its message queue is fed from `deliverScript`, which runs once per frame and moves due script items into the queue through `enqueue`; a full queue leaves items for a later call. A signal handler cannot call `enqueue`, because the queue is ordinary shared state. So the handler only sets a `volatile sig_atomic_t` flag to 1. `deliverScript` checks the flag and posts `PLAT_WM_CLOSE` to `mainWindow()`. It sets the flag to 2 only when `enqueue` succeeds, so a full queue retries on the next frame instead of losing the close.

If the handler runs while the flag is already nonzero, it restores `SIG_DFL` and re-raises the signal, so a program that ignores or never reads the close still dies. I install the handler with `sigaction` and an empty mask. The function is exposed as `headlessCloseOnSignals` in the header, and `main` calls it only when `args.headless` is set, leaving the SDL path alone. A test should pin down these cases: one SIGTERM produces exactly one close message at the next frame; a full queue only delays it; a second signal ends the process.